The command-line tool records every read and write in a journal and an archive of reads, but the object book is out of reach from it. A technician in the field, or a script, cannot list, find, add or edit panels there. They cannot see a panel's history, approve a configuration, or use saved templates. The CLI also has no way to import or export users and key codes as CSV.

Expose these from the command line. Let a run point at any book, a SQLite file or a PostgreSQL server, and say who did the work, so that CLI reads and writes land in the shared history.

Right now `run` takes `args[0]` as the command name and hands the rest straight to the handler. Nothing decides which book a run works on, and nothing says who the operator is. The command table covers files, panels, records, the journal and connection checks. The book, history, approvals, templates and the users/keys CSV exchange are not reachable from the CLI at all. The handlers for those probably live in a book commands module and a CSV commands module. This file's job is to include them and register them in `commands()`.

The book location and operator are cross-cutting. Every read and write goes through `operationLog()`, and that log now forwards each record to `bookRecorder()`. So the choice of book has to be fixed before any handler runs. Parsing `--book` per command would mean every transfer command learning the option. I'd rather take global options before the command name. `run` strips leading `--book` and `--operator` pairs in any order and calls `chooseBook` once. It then dispatches on what remains. An option without a value, or with an empty value, is a usage error, and so is a run holding only options. `chooseBook` just stores the strings. The recorder is a function-local static built on first use, so nothing opens a database unless a command or a logged operation needs it. That keeps plain `--help` cheap, and it means an unreachable book never blocks a command. The log reports the problem once on stderr.

Each book and history entry gets its own line in the table: `book` add/edit and list/find/show/remove, `history`, `approve` and `template`. Users and keys each get two rows, one for export and one for import. The import and export synopses come from constants in the CSV module, so the text stays in one place. The notes explain `--book` with a file or a `postgresql://` URL, the `ZOREL8Z_BOOK` variable, and the default `book.sqlite` in the data folder. They also say that `--operator` names who did the work.

A subtle edge lies in the recorder. When a book first opens, it imports the older journal and archive. That import must not duplicate the records this very run is about to write through the sink. The recorder notes its start time, truncated to whole seconds because journal times are whole seconds. The import then skips anything at or after that moment. Any import problem is held back and reported with the next recorded operation. Entry times now keep their UTC offset, so a shared server book reads them back as the same moment. The server connection also turns down notices so that installers don't see "already exists, skipping" chatter.

Dispatch has to use `rest.mid(1)` rather than `args.mid(1)`. Otherwise handlers would see the book options as their own arguments. The help check also runs on `rest`, so `--book X --help` still prints usage. The global options are only recognised before the command name. After it they reach the handler as ordinary arguments.

Tests should pin down several things. `--book F --operator O book list` must reach `bookCommand` with only `list`. A missing or empty value after `--book` must give a usage error. Options with no command must give the usage text. The `--book`/`--operator` order must not matter. A read done in the same run must appear exactly once in history, not also through the import. The duplicate `users`/`keys` rows must both show in `usageText()` with their synopses.